Printing an invoice or tax invoice form for an invoice that has no number yet produces a document without a number, or leaves the person to number the invoice separately first. Whenever a form that shows a number is about to be printed, the number should be given automatically if it is missing. An external invoice and every tax invoice draw from their counters, and an internal invoice takes a number the person types. The number is given once, and a number already present is never changed. Locked invoices get no number and say why. Only the print right should be needed, not the numbering right or being the creating operator.

Today the only way an invoice gets its N_nakladnoi or N_SHET is through the number boxes, and those need right 5 and probably the creating operator's check. The print path does not ask for a number, so a form that shows one can be drawn with an empty field. That matters most for command-line printing to PDF, where nobody is at hand to fix it afterwards. What I need is a single entry point on Invoices that the print code calls before drawing a form. It reports the number to show, or nothing when the form must not be printed.

I want it to follow the number boxes' rules rather than invent its own. An external (Legal) invoice draws system.N_po. Every tax invoice, internal ones included, draws system.N_SHET. An internal invoice's number is asked through SalesQuestions::invoiceNumber. It would be tempting to reuse the existing number-box routine, but that routine carries the right 5 and operator checks, and printing is not an edit of the boxes. So I give this path its own function, and only the print right stands in front of it. The lock check does stay: a locked invoice must not change. In that case I inform the user and return nothing, so nothing prints.

Anything that counts as already numbered wins, and I treat both empty and 0 as "no number". I read the field before asking anything, so a numbered invoice never triggers a question or a counter draw. The actual draw runs inside runUnit, and I re-read the field there in case another copy numbered the invoice in the meantime. The counter increment, the header save journalled as "Номер при печати", and setOnLines for N_Nakladnoi all happen in that one unit. That keeps a counter value from being consumed without an invoice to hold it. N_SHET lives only on the header, so lines are touched only for the invoice number. If the typed answer is cancelled or not positive, the result is nothing and nothing is stored. The result also carries an issued flag, so the print side can say what it gave.

In the print code, the layout choice needs to be known up front. That way only the forms that actually show a number ask for one, and a form showing no number draws nothing. The command-line print tests should cover that end to end, including the message about what was given.

In the Invoices test, I deny right 5 and make the external invoice belong to another operator, which shows the print right is enough. With two lines, the external invoice gets 1 on its header and on both lines, and the journal line begins with "Номер при печати * Код док.расх.=". Printing it again returns 1 with issued false. A pre-numbered invoice returns 70 and 71 and draws nothing, so N_po stays at 1 and N_SHET at 0.

The internal invoice's tax number comes from N_SHET. A cancelled question leaves N_nakladnoi empty. Answering 808 then stores it on the header and the line, the question has been asked twice, and N_po does not move. Finally, an invoice locked through KodPoruch refuses both kinds with two inform prompts and leaves both counters untouched.